The face tracker filters each face's tracked point with a Kalman filter and reports its position and velocity, but it gives no filtered position for the two eyes. A host that renders per eye, or that wants each face's eyes predicted to a future time, has to rely on the detector's noisy per-eye output. Every reported face, including the main face while it coasts after being lost, should also carry both eyes in display space. The eyes should be steady from frame to frame and should move with the tracked point and its velocity.

Today each raw face gives a trackedPoint, a rightEye and a leftEye, all in camera space. UpdateFilters feeds only the trackedPoint into the Kalman filters. BuildTracks turns those filters into tracks_ in display space, and BuildFaces builds each Face from a track's position and velocity, the detection's angles and the raw face index. The eyes are dropped after detection, and the coasting main face has nothing but the predicted point.

One option is a Kalman filter for every eye. That would mean three filters per track, and the per-eye velocities could disagree with the tracked point's. I would rather keep each eye as an offset from the tracked point. The offset changes only when the head turns, which is slow compared with the detector's per-eye jitter at 90 fps. A light exponential smoothing of the offset removes most of that jitter. Adding the offset to the filtered point then makes the eyes share the point's motion and velocity, so they can be predicted the same way. I'll use a time constant of 40 ms with blend = 1 − exp(−dt/τ). By my estimate this cuts the noise to about a third and lags a quick turn by only about 2 mm. Clamping dt at zero means a zero or negative step leaves the previous offsets unchanged.

The offsets must live and die with the filters. I'll keep them in a second double buffer, eyeOffsets_, next to filters_ and switched by the same filterIndex_, so that entry k always belongs to filter k. Then previousOffsets[match] is valid wherever previous[match] is. On a restart, each offset is set to the measured value, as each filter is reset to its measurement. A matched track blends its previous offset toward the measured one. A new or expired track, one with no match or with dt at or above maxTrackGap, takes the measured offset directly. Restart() must clear the current offset list along with the filters, and OnMaxNumOfDetectedFacesChange should reserve space for the new lists.

In BuildTracks I'll fill a parallel trackEyes_ with the offsets rotated into display space. Offsets are directions, not points, so they take RotateCameraToDisplay without the camera translation, just as velocity does. BuildFaces then sets each eye to track.position plus its offset. For the coasting main face I'll take the previous face's eye offsets from its position and add them to the expected point, so its eyes coast with it instead of freezing or vanishing.

Outside this file, the Face struct probably needs rightEye and leftEye fields to match the new six-argument construction. The header also needs the EyeOffsets type and the two new members. Anything that copies or serializes Face should be checked so the eyes flow on to the frame and prediction API.

Tests should cover these points. A new track's eyes equal the raw eyes mapped to display space. Over several frames, steady offsets hold still while offset jitter is reduced, and a step in the offset is approached with the 40 ms time constant. The eyes move rigidly with the tracked point, sharing its velocity. The coasting main face keeps its last offsets around the predicted point. After a restart, the offsets start again from the measurement. An end-to-end test should also check that eyes predicted from system-clock-stamped frames come close to the interpolated truth.